When a local control HTTP call fails, the only way to turn the response into readable text is to let `throwUnlessSuccess` throw. That text is the trimmed body, or "HTTP <status>" when the body is blank. Callers that want to show a failed reply as a message without an exception have nothing to call, so they either copy that rule or lose it. We want a failed response to give its user-facing message directly, with the same wording the exception already uses, and tests that pin that wording down. The client tests should also move onto the shared backend test setup the other suites are adopting.

Today `HttpResponse::throwUnlessSuccess` builds its message inline. For any status of 400 or above it decodes the body as UTF-8, trims it, and throws an `OperationError` carrying that text, or "HTTP %1" with the status code if the text is empty. I'm lifting that into a public `message()` on `HttpResponse` and having `throwUnlessSuccess` throw `OperationError(message())`. That way there is one rule for the wording, and "errorStatusIsAReplyNotAFailure"-style callers can report a reply without a try/catch. I'm keeping the status check in `throwUnlessSuccess` and not inside `message()`, so `message()` stays a pure formatter that works for any status.

The test has to pin down the edges. A whitespace-only body must fall back to "HTTP 404". An empty body must fall back to "HTTP 503". Surrounding spaces and a trailing newline must be trimmed. A non-ASCII body like "não" must come out decoded as UTF-8, not as Latin-1. A data-driven test that builds an `HttpResponse` by hand covers all four without a network round trip.

Separately, the test class moves from owning a `FakeBackend` directly to a `BackendFixture`, keeping a `backend_` reference so the existing tests read the same. The includes move from "platform/Fakes.h" and "support/FakeBackend.h" to "support/PlatformFakes.h" and "support/BackendFixture.h", in step with the other suites. This suite exercises the client itself, so I start the fixture with `processClient = false`, probably so it doesn't install a client of its own. Per-test `init` now calls `fixture_.reset()` instead of `settle()` plus `clearRequests()`. Because a reset likely clears registered routes, the ping and health routes are re-registered in `init` instead of once in `initTestCase`. The key file is still removed before each test.